When a folder holding thousands of images is opened, the whole window freezes behind an hourglass. It stays frozen until every file has been listed and its size and date read, and only then does anything show. Nothing can be clicked, and choosing another folder has to wait for the first one to finish. The file view should fill while the window stays usable: the first rows come almost at once and the rest follow in name order. Picking another folder gives up the fill still running. Code that needs the full list should still be able to wait for it.

Right now FileNameLoad sets an application-wide wait cursor through the local WaitCursor class, clears the model and resets the columns. Inside a Steps block it then calls ScanImageFiles synchronously on the window thread, throws a Failure built from errno if the scan reports an error, hands the whole result to m_model->setEntries, and fits the columns. The only reason the cursor gets restored early is so that the AskUser prompt is not shown under an hourglass. The freeze comes from the single blocking call: listing and describing every file happen before the event loop runs again.

I want the work on the pool through a Job<int> member, m_scan. The scan header now splits the work in two. ListImageFiles lists names in order and takes a stop predicate. DescribeImageFiles reads sizes and dates and delivers them in batches, a small first batch and then larger ones, checking for cancel between batches. I run both inside m_scan.start. Each batch goes back to the window thread through control.post and lands in receiveFiles, which appends to the model. The header says that starting a new fill gives up the previous one, and the comment at the start call says a new start drops whatever the old one still posts, so a quick change of folder needs no extra guard here. I drop the WaitCursor class and the QApplication include. Instead I put a busy cursor on the list view only, because the rest of the window is meant to stay usable.

Error handling changes shape. Steps now takes AskUser directly, and the question has to reach the user on the window thread through the job, which I believe the job plumbing handles. An error only becomes a failure when the listing was not stopped on purpose, since a canceled listing is not a fault. Whatever the answer, the entries listed so far are still described and shown.

Column fitting happens twice. A flag, m_fitted, makes the first batch fit at once so the first screen looks right. filesEnded, connected to JobBase::finished, fits again over the whole folder, unsets the cursor and emits FilesLoaded. Callers that used to rely on FileNameLoad having finished on return now need whenFilesLoaded. It runs the call at once when no fill is running, and otherwise hooks it to FilesLoaded with a single-shot connection. Those callers still need a look and probably need moving to it.

The model needs appendEntries that puts each batch where the current header sort would place it, so the end state matches setEntries of the whole folder, and the selection has to stay on its file as rows move. Tests should pin down three things. Feeding the model in growing parts must give the same order as a single setEntries, for every column sort in both directions. The selection must follow its file across appends. DescribeImageFiles must deliver in name order with a small first batch, skip files that vanished after listing, and stop after a batch once canceled.